The rule for how a file placeholder's state absorbs edits made while no service was connected lives only inside SyncRootFs::load_state, mixed in with its stores. It should be usable on its own, given stored attributes and a stat, so the rule can be reused and tested without a mounted filesystem.

Today load_state, for a regular file, works out whether the mtime has moved away from the stored stamp. It then picks one of three cases and calls store after each. A dehydrated file with nonzero size becomes hydrated and not in sync. A dehydrated file whose times moved only takes the new stamp. A hydrated, in-sync file whose times moved drops in_sync. The decision and the persistence are tangled, so nothing else can ask what the offline-adjusted attributes would be.

I'll move the decision into a pure function next to read_attributes and write_attributes. It takes the attributes by value plus the stat and returns the adjusted copy. load_state then assigns the result and stores only when it differs from what was read. That comparison needs a defaulted operator== on PlaceholderAttributes. The branch order and conditions stay exactly as they are. Tests should cover each branch, plus the cases that change nothing: a missing stamp, a hydrated file that is already out of sync, and a dehydrated empty file with an unchanged mtime. In those cases the returned value should equal the input, so nothing is stored.